After an auto download that stores new readings, the tray tip shows only "Zantrel charting application, <port>". It drops the download's result and the time of the next auto download, which the other outcomes do show. When the window is hidden, the tip is the only place a user can see what happened and when the next download is due. It should show all of that for every download outcome.

Today DataLoadedClick, after a stored download that no channel-2 follow-up continues, sets the tray tip to the bare application-and-port string. The helper tipNextDownload, which combines Edit1's status text with " Next Auto Download: " and AutoClock's text when AutoOff is unchecked, runs only on the paths that ended without new rows. These are the two places in uploadControlsChanged and the not-stored branch of DataLoadedClick. So after a successful store, the result and the schedule go missing from the tip. I will generalize the helper rather than build a second string at the stored branch, which would duplicate the AutoOff check. It becomes tipResult and takes an optional prefix placed before the status. The stored case passes the application, port and ". ". The other callers pass nothing and keep their current text. I will update the header's declaration and comment to match.

The early return while InitAutoload is checked stays, so a following channel-2 download still owns the tip. When AutoOff is checked, the stored tip ends at the status. The session test should expect the prefixed status text, for example "... File saved.", followed by the next-download clause, through its NextDownloadTip helper.